The fake test environment cannot simulate something happening while pending messages are processed. Any test that needs a message pump to free a client mid-run must define its own throwaway environment and swap it in and out by hand. We want the shared fake to allow that instead.

Today the fake environment's ProcessaMensagens only increments mensagensProcessadas. The test for a client freed while pending messages are processed therefore declares a whole local IAmbiente subclass. Its ProcessaMensagens deletes the target, and the test calls DefineAmbiente on it and then restores the shared ambiente at the end. That local class duplicates six overrides. The restore also runs only if the test reaches its last line, so a fatal assertion before it would probably leave the local environment installed. The fake already has aoEsperar as a std::function hook for waits, so I am adding a matching hook that runs after the counter increments.

The hook has to be optional. When it is empty, the fake behaves exactly as it does today, so existing tests are unaffected. After this, the freeing test needs only a QPointer and a lambda that deletes alvo.data(). It still asserts that Testa returns false and that the pointer ends up null.